The tree control tests have grown beyond what this suite is meant to pin down. Beside navigation, hit testing, mouse and keys, they check label widths under fonts, pixel colours of buttons and drop highlights, line and wheel scrolling, the focus cue, scroll positions, and label editing paced by the double-click time. The suite should be trimmed back to the tree's core behaviour. The one label-edit test worth keeping is the one showing that the parent can refuse an edit or limit its length in bytes without splitting a double-byte character. It should run on the ordinary tree fixture.

The tree test file now holds a navigation test that also sends TVM_GETNEXTITEM as a raw message and checks GetCount and GetItemData. After that come a label-width test against text and font, then tests built on Grab and pixel sampling: where the expand button is drawn, and the drop-highlight colour. Then come scrolling tests for SB_LINEDOWN, SB_BOTTOM, the wheel and GetScrollPos, and a focus-cue test that counts dark pixels under the first label. Last is a LabelEditTest fixture with three tests, one of which loops over steps held in std::function and calls Wait for longer than GetDoubleClickTime.

The goal is a tree suite that covers navigation, children flags, hit testing, mouse and keys, and nothing more. Most of what goes depends on drawing details or on timing. The button test works out a pixel four to the left of the button column's centre. The second-click test sleeps past the double-click time at every step. Those tests probably belong elsewhere, or nowhere. The other test files move the same way: the list parts of the text-buffer and state-image tests are dropped, and the timer and drag window is dropped from the drag-and-drop tests. So this is one narrowing of scope, not a fix to tree behaviour.

I keep the test on the parent refusing or limiting an edit, because the byte limit with CP949 text is a real contract: "가나다" is six bytes, and only "가나" must come back. Without the LabelEditTest fixture it needs another way to get TVS_EDITLABELS. I could keep a small fixture that calls Build with the extra style. It is simpler to use TreeTest and call tree.ModifyStyle(0, TVS_EDITLABELS) at the top. This also fits the end of the test, which already removes the style with ModifyStyle to show that editing stops. I rename the test so it reads properly under TreeTest. That this works depends on EditLabel honouring a style set after creation. The existing removal through ModifyStyle suggests the control reads the style when asked, but that still needs a look.

The Ended helper goes with the fixture. It searched host.notes for the TVN_ENDLABELEDIT entry. In the kept test, Enter is the last thing that happens, so the end notification should be the last note. I assert that host.notes.back().code equals TVN_ENDLABELEDIT, cast to UINT because the notification code is a negative constant, and then compare its text with the cut CP949 string. This is a little stricter than the old search: if something notified after the end-edit, the assertion would catch it rather than skip over it.

In the navigation test I drop the raw SendMessageA path and the count and item-data checks. The table of GetNextItem cases already covers TVGN_NEXTVISIBLE through the wrapper. Count and data are not what that test is named for. The children-flag table stays as it is.

Once the step table is gone, nothing in the file uses std::function, so the functional include goes too. Other includes such as algorithm still serve the remaining tests. Helpers such as Near, SysColour, Grab and Wheel may now be unused in this file. If they are declared here and not in a shared header, the compiler will warn, and I need to check that. To confirm the result, I build the suite and check that the remaining tree tests and the renamed label-edit test still pass.